Opening the batch window and then closing it always leaves the app with preview mode switched off, whatever it was before. Closing the window should bring back the preview mode the user had, as it already does for the log output and other engine settings.

At present, DoShowBatchWindowActions turns preview mode on with Model::Settings().SetPreviewMode(true), so image code works on preview-size buffers while the window is open. done() then calls SetPreviewMode(false) without condition. If the user had preview mode on before opening the window, they come back to full-size processing without having asked for it. The log output already follows a save-on-show, restore-on-leave pattern through m_iSavedLog, and the class comment says engine settings are "saved on showing, restored once on leaving". Preview mode should follow that pattern too.

I'll add a bool m_bSavedPreviewMode member next to the other saved values. On show it takes Options().previewMode, and done() puts it back. Reading the value before forcing it to true is the key ordering. A test should open and close the window with preview mode on beforehand and with it off, and check that each state survives.